The clear button inside the "按标题查找" search box in the all-sections window has no accessible name, so screen readers announce it as an unlabeled button. It should be announced as "清除查找", so that keyboard and screen-reader users know what it does.

In AllSectionsWindow::buildControls the search field gets a placeholder, an accessible name and setClearButtonEnabled(true). Qt makes the clear button itself: an internal QToolButton child of the QLineEdit. Nothing ever sets an accessible name on that child, so assistive technology finds a nameless button next to a well-labelled field. The line edit exposes no public API for the clear action's label. The practical route is to look the button up with findChildren<QToolButton*>() right after enabling it and give it the name "清除查找".

I loop over every match instead of taking the first one. That keeps it harmless if there are none (for example, a different Qt style), and a line edit probably only ever has this one tool button child. It needs the QToolButton include. The lookup has to come after setClearButtonEnabled, or the child won't exist yet. A test should build the window, find the search box's QToolButton child and check that its accessibleName() is "清除查找".